The edit-data dialog still hard-codes its Japanese text. This covers the Cancel button label and the warning that a character cannot be used in SMF text. Because of this, the dialog cannot be translated like the other dialogs that are being prepared for localization. Both strings should go through the project's translation lookup under the dialog's own context, so a translation file can supply other languages. With no translation loaded, the current Japanese text should still appear.

CEditDataDlg sets the Cancel button text with a QStringLiteral of the half-width katakana label. In accept(), when it finds a character that SMF text cannot hold, it builds the warning with a QStringLiteral and fills in the bad character with arg(). Neither string reaches a translator, so it cannot be translated. The sibling dialogs (CMeasureInsDlg, CFontDlg, CFilterDlg, CSmfPropDlg) are moving to the QTr helper with a per-class context string. I'll include ui/QTr.h and wrap both strings as QTr("CEditDataDlg", ...) so the extraction tooling groups them under one context. The OK label stays a plain literal, as it does in the other dialogs.

For the warning, the %1 placeholder has to stay in the source text and arg(bad) has to be applied after the lookup. That way translators can put the character wherever their grammar needs it. I'm assuming QTr returns a QString, since arg() is chained on it. Both strings are used at runtime, not in static tables, so the no-op marker used for CFilterDlg's table isn't needed here. A test should check that, with no translator installed, the Cancel text and the warning read exactly as before, including the substituted character. If possible, it should also check that a loaded translation under the CEditDataDlg context replaces them.